The grid window's own menu commands have no numeric ids in the command table, so nothing can route them. That covers the Highlight menu's digits, Clear, Next and Previous, skipping solved cells and the singles delay. It also covers every Edit|Preferences item: colours, pane position, answer display, singles, printing, asymmetric puzzles, list ordering and cell colours. Until these ids exist alongside the other commands, the menus cannot drive those features.

The command table currently lists ids for entering a puzzle, opening files and the entry dialog's buttons (601–603), plus the name table built from CommandName. It has nothing for the grid window's highlighting, naked-singles or preference commands. Game::run_command is about to hand every id to the grid window first. Then the grid code, the menus and the pane need one shared set of numbers, and this header is where they belong.

I'm adding them as inline constexpr ints next to the others rather than as a local enum in the grid window. The menus, Game and the grid all need them, and the values must match the resource ids exactly. The Highlight digits take kCmdHighlight1 + d - 1, so only digit 1 gets a name. Clear sits at 11858, directly after digit 9. Colour slots work the same way, starting at kCmdColor1 = 11895 and running through 11900.

There is one odd id, 18886. "Indicate which cells you solved" takes it while "Hide solved cells" is on, and because no handler answers it the menu greys the item. Its comment must say that plainly so nobody "fixes" it by handling it. 11907 and 11908 are not defined here, but they overlap the difficulty range. That's why the grid must see commands before the create-range check in run_command.

Tests should check a few things. kCmdHighlight1 + 8 lands just below kCmdHighlightClear. kCmdColor1 + 5 equals 11900. Any of these ids sent through run_command reaches the grid and not create_new. kCmdUserAnswersDisabled returns false.